The replay check's JSON line copies the recorded player name byte for byte. Names are stored as Latin-1, so a name with an accented letter like "Zoë" comes out as invalid UTF-8. Tools that read the line then reject it or garble it. The player field should always be valid UTF-8.

ReplayOutcomeJson builds the event line by passing h.playerName straight to JsonString. The header says names are stored as Latin-1, one byte per character. Any byte from 0x80 upward therefore ends up in the output as a lone high byte, which is not valid UTF-8. JsonString probably escapes quotes and control characters but does nothing about encoding. I could make JsonString itself transcode, but it also handles the version, the file name and the divergence text, and those are likely already UTF-8 or ASCII. Converting everything would double-encode them. So I'll add a small Latin1ToUtf8 next to the high-score code, where the stored encoding is defined, and apply it only to the player name.

Latin-1 maps straight onto code points U+0000 to U+00FF. Bytes below 0x80 pass through unchanged, and every other byte becomes two bytes: 0xC0|(b>>6) followed by 0x80|(b&0x3F). That covers 0xFF as well. The test should pin down that the stored name "Zo\xEB\xFF" comes out as "Zo\xC3\xAB\xC3\xBF" in the player field. Other places where names leave the program may need the same conversion, and I still need to check them.